The page audit of disk databases catches pages reached twice, pages wrongly marked free or in use, and directory and index mismatches. It still misses several kinds of damage: pages in use past the header's last used page, EAM extents marked full that hold free pages, internal file chains whose length disagrees with their stored size, broken B-tree level links or overfull pages, out-of-order directory entries, and records naming BLOBs their table does not hold. These should be reported too, so that a damaged file is caught before it is used.

Today the audit walks the system directory, the session and table lists, and per table the metadata, header and lock files, the record and BLOB page directories, large BLOB pages and index B-trees, all held against the PFS maps. It reports double reach, PFS disagreement, out-of-range or free-space page numbers, directory entries naming foreign pages or miscounting, and index problems. It trusts several things it could check. It never compares in-use pages with LastUsedPageNo. It never checks the EAM full marks against the PFS. It never compares a chain's length with its stored size. It never checks B-tree sibling links within a level or entry counts against page capacity. It never checks directory order or BLOB references from records. Each of these can go wrong without tripping the existing checks.

I am adding these checks to the existing walk rather than writing a separate pass, because the walk already holds the page sets and PFS state they need. The header comment has to list the new reports in the order they are met, and it now names AuditPages as the entry point. Edge cases: free space pages stay outside the in-use check. An EAM extent that runs past the end of the file needs care. Tests should damage one thing at a time and check that exactly that report appears.